The stall measures in the benchmark blame the program for pauses that are not its own. When the whole machine stops for a while, for example because a virtual machine's host takes its processors away, the timer that watches the event loop sees a long gap, and that gap counts as a stall of the program. A run on a busy host can then fail its stall goal for no fault of the code. I want the stall figures to count only the event loop's own stalls. The report should still say when the machine stood still and what the figures were with those pauses included, so nothing is hidden.

Today StallWatch runs a QTimer due every millisecond and keeps the longest gap between ticks from start() to stop(), ends included, as m_longestMs. stop() returns that one double. stallChild keeps it for every cycle after the first, and stallFloorChild keeps it for every span, in Figures::millis. reportStall takes the maximum of program.millis and checks it against goalMs. A gap is measured by the wall clock, so a pause of the whole machine gets folded into it, and it looks just like the event loop being blocked.

To take the machine's pauses out, I need a view of time that the event loop and the program's locks cannot affect. A plain std::thread that sleeps a millisecond at a time and checks the clock when it wakes fits this. If it wakes more than kPause (5 ms) after its last wake, the whole machine stood still, and the thread records that interval under a mutex. The program cannot make a freshly woken sleeper wait that long, so a long wake-up points to the machine and not the program. StallWatch holds one of these as m_machine. On each tick it works out the gap, and also the gap minus pausedMs(m_last, now). pausedMs sums how much each recorded pause overlaps [from, to] and counts only intervals with began < to and ended > from. stop() returns both maxima in a small Longest struct, with timedMs and ownMs. I considered subtracting the floor run's stall from the program's, but the two runs happen at different times, so their pauses don't line up. Pauses have to be matched to the same moments.

One edge case: a pause can start before a tick gap and end inside it, so pausedMs clips each pause to the window. Another is that the watcher records (last, now) as the whole late interval, including the 1 ms it meant to sleep. That makes the subtraction a little generous, but it only matters for gaps that already contain a real pause. ownMs can't go meaningfully negative, because the overlap is bounded by the gap. The pause list grows for the life of the process, and pausedMs scans all of it on every tick. Since the children are short-lived, I accept that. The destructor sets the atomic stop flag and joins, and m_thread is declared last so it starts after the mutex and vector exist.

The children now have to report both figures. Figures gains timedMillis, printed as a "timed" line next to "ms". I'll pull the number joining and parsing into private helpers so that both lines share them. add() also concatenates timedMillis. Both children put ownMs into millis and timedMs into timedMillis, so the verdict is still judged on millis, which is now the event loop's own part.

reportStall keeps its verdict on the longest millis. It also takes the maximum of timedMillis for the program and the floor. When either one is more than 1 ms above its own-time maximum, it prints a note that the machine stood still, with both timed figures, so a reader can see the raw numbers. This relies on timedMillis being non-empty. It will be for the stall children, but anything else that calls reportStall still needs checking, since max_element on an empty list must not be dereferenced. Other places that parse this output, or feed ratio measures, should not care about a line they don't read, but I still want to confirm that.

A test should pin down that the "ms"/"timed" lines round-trip through print and parse, and that pausedMs clips overlapping intervals correctly at both ends and skips disjoint ones. It should also check that with no pauses recorded, ownMs equals timedMs. A simulated machine pause is hard to force, so the note in the report is easiest to check by building Figures directly where the timed figures exceed the own figures by more than 1 ms.